The rendered-scene test fixture mixes offscreen scene setup with lit-pixel region helpers in one header. Both the rendered text tests and the rendered scene tests depend on it. Split these so each test includes only what it uses, and the fixture can be reused more cleanly.

Right now the text rendering tests include "rendered_scene.h" and derive RenderedText from RenderedProgramScene. Its SetUp calls the base SetUp and then moves program.camera to 282.84 on Z, looking down -Z. The scene tests use the same header and the same base. They also read kViewWidth and kViewHeight from it for projection maths and pixel loops. That header bundles two concerns: setting up the offscreen viewer and program, and analysing lit regions in captured images. I'm splitting it into "scene_fixture.h", which provides the OffscreenSceneTest fixture, and "lit_region.h" for the region helpers.

In this file the work is mechanical. I swap the include, point the base class at OffscreenSceneTest, and update the SetUp chain. The camera placement stays as it is. The scene tests stop using the shared view constants and define local kWidth and kHeight instead. Those values have to match the viewport the new fixture renders at, which I still need to confirm. The existing assertions should keep passing unchanged, which shows the fixture behaves the same.